The path-based and byte-based image loading routines in QxImageFactory each do their own "find the handler registered for this file's extension" lookup. The two copies have to stay in step by hand, and any future change to how extensions map to handlers risks touching one and missing the other. I want that lookup done once and shared by both routines, with exactly the same handler choice and fallback behaviour as today.

Right now qxFindImageObject(path) and qxLoadImageFromFileBytes each call extensionOf, look the result up in extensionMap, and then probe the match. The first probes it with qxSupportImageFile(path); the second probes it with qxSupportImageFile(bytes, count). If there is no extension, no registered handler, or the probe fails, both fall back to a content-based search. The lookup part is the same in both; only the probe differs.

So I'll add a private const helper, handlerForExtension, declared next to registerBuiltinHandlers in the class. It returns the handler registered for the path's extension without probing it, or null when extensionOf gives null or nothing is registered. I'll leave the probe at each call site, because it really does differ between the two. Folding it into the helper would mean passing either a path or a buffer, which adds complexity for no benefit. In the bytes routine, a single condition, null or failed probe, then sends control to qxFindImageObject(bytes, count), as the two-step form does now. The fallback loop over imageObjects in the path version stays as it is. That loop can still re-probe the extension handler, as it already does.

Behaviour should not change at all, so tests should pin down the existing cases for both entry points. A matching extension with valid content picks the registered handler. A matching extension with content that handler rejects falls through to another handler that accepts it. A path with no extension or an unregistered one is resolved by content. Nothing matching still throws error 11 with the "Unsupported file format" message for the bytes path.